Today a CEF application that calls ShowDevTools gets only a logged warning: no DevTools window opens, CloseDevTools does nothing and HasDevTools always answers false. Extensions are just as absent. LoadExtension always fails with ERR_NOT_IMPLEMENTED, and a browser never reports the extension whose page it shows.

DevTools should open for a page as a popup handled by the client the application names. Asking again should bring the open window forward. The window should close along with the page it inspects. Extensions should load, and loading from a missing folder should fail with ERR_FILE_NOT_FOUND. A browser showing an extension's page should return that extension, even right after it is created.

Right now ShowDevTools only logs that it is unsupported. CloseDevTools is empty, and the header hardwires HasDevTools to false and GetExtension to nullptr. On the request context, LoadExtension posts OnExtensionLoadFailed(ERR_NOT_IMPLEMENTED) to the UI thread, and the other extension queries return false or empty. Applications that rely on these calls silently get nothing, so I want real behaviour behind all of them.

For DevTools I keep the browser's side thin. A DevToolsFrontEnd object does the front-end work, and the browser gives it four hooks. The open hook builds a new BrowserImpl as a popup, using the application's client or our own client_ when none is given. It registers the popup with the engine and calls Create with the front end's URL. That page lives in the global context, since the front end is Chromium's own page and not the inspected one. The attach hook sends Target.AttachToTarget for our own target_id through our page's session_, not through the browser-level session. That way the browser target announces the new session only to this page, and anything that watches for new pages does not mistake DevTools for one. The detach hook sends DetachFromTarget. The closed hook clears devtools_. I considered creating the DevTools browser through the engine's normal new-window path directly, but the hooks keep the front end independent of BrowserImpl's internals.

Threading and lifetime need care. ShowDevTools and CloseDevTools hop to the UI thread through PostUi, holding a CefRefPtr to self, because devtools_ is UI-thread state. A ShowDevTools call after closed_ does nothing. A second ShowDevTools while one is open only focuses the existing DevTools browser, if it has one yet. If Start fails, devtools_ goes back to null so HasDevTools stays honest. The open hook also needs a way to learn when the DevTools browser itself closes, so I add a close observer set through set_close_observer. OnClosed runs it on the UI thread after the client hears OnBeforeClose. I swap the observer out before calling it, so it runs at most once and cannot re-enter. The same OnClosed path closes devtools_ so DevTools go with the page they inspect.

GetExtension answers by address: it looks up the main frame's URL through ExtensionImpl::ForUrl. A client typically asks as soon as the browser is created, before the main frame has a URL. So Create records the URL it was asked for in first_url_, guarded by mutex_ like the other shared state, and GetExtension falls back to it when the frame URL is empty.

Other parts have to move with this. The header gets the new members: first_url_, devtools_, close_observer_ and the observer setter. HasDevTools and GetExtension become out-of-line. The request context delegates LoadExtension to ExtensionImpl::Load and implements DidLoadExtension, HasExtension, GetExtensions and GetExtension over ExtensionImpl's registry. Because Chromium loads extensions for the whole browser process, HasExtension is true in every context. DidLoadExtension only checks whether this context was the loader. ExtensionImpl itself still needs writing or checking, including how it maps URLs to extensions.

The existing extension test can no longer expect ERR_NOT_IMPLEMENTED. A missing folder should now report ERR_FILE_NOT_FOUND, still on the UI thread and with no extension left over, so I rename the test accordingly. For DevTools, tests should pin down several things:
- ShowDevTools opens a popup through the named client.
- HasDevTools turns true and then false after CloseDevTools or after the DevTools window closes.
- A second ShowDevTools does not open a second window.
- Closing the inspected page closes its DevTools.
- GetExtension returns the extension for a browser created on an extension URL before it navigates.